The help window and the help lookups handle text one byte at a time, so in a UTF-8 code page they go wrong on any character outside ASCII. A topic word with an accented letter is cut off partway through the character. A no-break space that joins the words of a topic is not always treated as part of the word. Tab stops drift after multi-byte characters. The display limit can split a character in half. Looking up a name under the cursor should treat whole characters as letters, in both UTF-8 and single-byte code pages, the same way the notebook editor does.

Right now the help code decides what a letter is with `isHelpLetter`, which tests single bytes. It accepts ASCII letters, any byte from 0xC2 upward, and `noBreakSpaceChar`. `extendsLeft` and `extendsRight` build on that test and also accept the raw byte 0xA0. `helpWordAt` walks left and right one byte at a time. In UTF-8 the continuation bytes of a character like é fall below 0xC2 and are not 0xA0, so the walk stops inside the character and returns a broken word. `helpNameAt` works differently: it borrows the scanner's `nameCharLength` and `letterLength` and reads the interpreter's `systemCodePageIsUtf8`. That means the help code has two rules and two sources for the code page, while the notebook uses `codePageIsUtf8()`.

The notebook model now has a shared classifier, `isLetterCode`, that works on character codes, and `noBreakSpaceChar` becomes an int code, 0xA0. I want the help code to use the same classifier. Copying the byte test a third time would keep it out of step with `NotebookEditor::isWordChar` and with the status-line `isHelpNameChar`, which also move to codes. So I will decode with `characterCode`, step back with `previousCharacter` and step forward by the length `characterCode` reports. That gives `extendsLeft` and `extendsRight` an int code each. In UTF-8 the no-break space decodes to 0xA0, which `isLetterCode` already accepts, so neither helper needs a special case for it. `extendsLeft` should apply `strchr` on "&_$%?" only to codes below 0x80, because passing a large code to `strchr` makes no sense. This also lets me drop the includes of the scanner and host headers.

`helpDisplayText` counts columns in bytes, so a multi-byte character moves every later tab stop. It should count characters instead. A character longer than one byte will be copied whole and count as one column. If that character would take the output past `shownLimit`, I stop before it rather than cut it. For the `___` marker I will insert `characterText(noBreakSpaceChar)`, which gives the right encoding for the active code page, in place of the hand-written branch.

In `helpNameAt` I will take the name characters from `extendsRight`. The start of a name must still be a letter according to `isLetterCode`. One case needs care: when the cursor sits just behind "name(", I back up to before the parenthesis, and then the `name` flag has to be computed again. That way the final return depends on a single condition instead of a second check. The forward loop also needs an explicit `end < line.size()` bound, because it no longer relies on the terminating null returning a length of zero.

Some edge cases. In a single-byte code page every character is one byte long, so behaviour there should stay as it is, apart from the shared classifier. If a position given to `helpWordAt` lands on a continuation byte, that byte probably decodes to something that is not a letter, and the function returns an empty string. That is acceptable. The ".k" suffix check stays as it is. I should check that no other code still compares `noBreakSpaceChar` as a `char`.

Tests should cover these cases in UTF-8. An accented topic word is returned whole from any letter inside it. Two words joined by the no-break space come back as one topic. A tab after a multi-byte character lands on the same column as one after ASCII text. Text near `shownLimit` is never cut inside a character. `helpNameAt` finds a name that starts with a non-ASCII letter, including when the cursor is behind "name(". The same inputs should also be run in a single-byte code page.